The struct that describes one picture row in the item inspector has a misleading name. It only carries the row's label text plus the object name and number of each of its three buttons: open, save and view. Its name makes it sound like a complete description of the row, and it sits awkwardly next to the separate style argument, which really does decide how the row looks. Please rename the struct, and the parameters that take it, to something that says what it holds. Everywhere it is used should follow. Behaviour must not change at all: same buttons, same numbers, same layout.

Right now `TPictureRowSpec` holds `Label`, `OpenName`/`OpenNumber`, and `SaveName`/`SaveNumber` and `ViewName`/`ViewNumber`. The look of a row comes separately from `TPictureRowStyle`, Captioned or Icons. `MakePictureRow` takes both and builds a label plus three buttons through `MakeButton`. So "spec" overstates what the struct does: it is a bundle of names and numbers, and the real presentation choice is the other parameter. I'll rename it `TPictureRowNames` and call the parameter `names`. That reads naturally at the call sites, e.g. `MakePictureRow(names, style, handler, Page)`.

This is a pure rename. The header declaration and `MakePictureRow`'s definition in the picture-row source both change. Inside that function the `spec.` accesses become `names.`, and the `MakeButton` calls get rewrapped because the lines grow. In the inspector, `TPageColumn::Row` takes the renamed type. The row tables in `BuildButtonPage` (4 rows), `BuildWheelPage` (8 rows) and `BuildTrackbarPage` (2 rows) change their declared element type. Their aggregate initializers stay the same because the member order does not change. Other pages or files probably also build `TPictureRowSpec` values, perhaps the SImage page the header comment mentions. I still need to grep the whole project for the old name so nothing is left that fails to compile.

I considered keeping a type alias for the old name, but an alias would just keep the confusing name alive. Adding fields or merging the style into the struct is out of scope. No behaviour changes, so a successful build is the main check. A useful test would build a row in each style and confirm that the buttons keep their object names and that clicking one calls the handler with its number, e.g. 0, 10 and 20 for the first button row. That pins down the names and numbers the inspector relies on.